Some of our flows need a question that lets the user answer yes, no or cancel, and they also need to launch another program in a chosen working folder. Today only a two-way confirmation exists, and nothing starts a program. Both must be replaceable in tests, like the existing dialog seams.

This header already routes user-facing side effects through small seams. Confirm asks a question and has a hook, and EndProgram ends the program unless a test hook intercepts it. There is no seam for a three-way answer or for starting a process, so callers would have to reach for QMessageBox or QProcess directly and could not be tested. I could widen Confirm, but it is a plain int-returning question that existing callers rely on. A separate ConfirmYesNoCancel keeps it untouched. It returns 6, 7 or 2 for yes, no and cancel, the conventional codes, which callers probably compare against already.

In the real dialog, any close that is not the yes or no button, such as Escape or the window's close button, has to count as cancel (2). StartProgram starts the program detached with no arguments and reports false when it did not start. Each function needs a hook setter, and ResetAll must clear both new hooks so tests don't leak into each other. Tests should check that each hook intercepts its call and receives the message or the program and folder, and that ResetAll restores the defaults.